The main popup menu has gaps where several original commands belong. "工具操作&" has no entries for giving up a prize ("弃奖&") or running a supplementary draw ("补奖&"). The top level has no "音效设置&", "设定密码", "配置文件导出" or "配置文件导入". Now that these features exist, each command should appear in the menu at its usual place, so users can find it where they expect it.

Right now the MainMenu constructor leaves comments in place of N18, N58, N12, N106, N108 and N109, which say each item will be added with its dialog. The dialogs are arriving now. TOtherItem handles the supplementary draw, and DialogService is gaining a folder picker, which the configuration export probably uses. So the placeholders should turn into real addItem calls with the same object names and captions the comments give. Order matters because the menu is a fixed layout. N18 and N58 go at the start of the tools submenu, ahead of N20 and N21. N12 sits right after the tools submenu and before separator N41. N106 goes between N41 and N105. N108 and N109 go between N64 and N107. The F31/N19/F101 comment stays, because those displays come later. I add the items under their existing names and keep no separate registry, so whatever finds actions by object name should pick them up. The triggered-signal wiring to the new dialogs probably needs a look elsewhere.

The menu test describes the whole structure. It has to list N12, N106, N108 and N109 in their exact top-level positions, and the N3 submenu as N18, N58, N20, N21 in that order. That catches any item placed on the wrong side of a separator.